The folder list is saved by writing a temporary file, flushing it and renaming it over the old list, followed by flushing the folder. The project does this same atomic replace in at least three places, each with its own temporary naming, cleanup, permission choice and folder flush, so the guarantees drift between them. I want the saved list to get the same replace behaviour as the other atomic writes. The list must stay private to the user (mode 0600), and the old list must stay intact when a save fails. A folder that cannot be flushed after the rename still counts as a failed save.

Today write_atomically creates the parent folder with std::filesystem::create_directories. It then makes the temporary file with mkostemp on the full path plus ".tmp-XXXXXX", writes it with write_all and fsyncs and closes it. Next it renames it over the list and unlinks the temporary on any failure along the way. Only after the rename does it open the folder O_RDONLY and fsync it, returning errno if either step fails. The file tool's write_file and replace_executable each hand-roll their own version of this sequence. write_file has a cleanup guard and a sync_folder helper that tolerates EINVAL and ENOTSUP, and this function tolerates neither. I am moving all of them onto one sys::replace_file that takes a folder descriptor, a name, the bytes and ReplaceOptions.

For this caller I create the folder with sys::make_folders and keep the 0777-less-umask behaviour noted in the comment. I then open the folder once with O_PATH | O_DIRECTORY and pass its descriptor in. Because that open now happens before anything is written, an unopenable folder fails the save early instead of after the rename. The temporary name stays the list's filename plus ".tmp-" and a sys::random_suffix. I set options.mode to 0600 explicitly, because mkostemp gave 0600 implicitly and write_file deliberately uses the umask-governed default.

replace_file reports the main failure as replaced.error().error, and a folder-flush problem after a successful rename as replaced->folder_flush. Here I treat folder_flush as a failed save, which keeps the list's current contract. write_file only warns, and replace_executable also errors. I need to check how replace_file handles file systems that cannot sync a folder, since the old sync_folder skipped EINVAL and ENOTSUP and this path never did. The system_error include goes away, and descriptor.hpp comes in for FileDescriptor.

Tests should pin down several things. A fresh save creates missing parent folders and leaves a mode-0600 file with exactly the encoded text. A failed write leaves the previous list byte-for-byte intact and no ".tmp-" file behind. A reported folder flush surfaces as an error even though the new content is in place.